The small icon that the place lists show is the wrong picture: it matches the certificates' care-of-people family (picture 5) instead of the lists' "by place" entry (picture 10). Each icon number should mean the same picture on every screen, so students are not misled.

Today the small-icon set that IconosPequenos returns probably builds its entry 5 from picture 5 of the big set, the one the certificates use for the care-of-people family. The place lists take that small entry as their "by place" icon, so the lists show a family picture where the larger screens show picture 10 for the same meaning. The cause is most likely a fixed index that was taken from the family numbering rather than from the lists' own "by place" entry. I will make the small entry 5 come from picture 10, shrunk the same way the other small icons are; I should check whether other screens read small entry 5 expecting the family picture.

The test compares images rather than pixmaps. It pins the small entry 5 to picture 10 scaled to 16 by 16 with KeepAspectRatio and SmoothTransformation, and asserts that it differs from picture 5 scaled the same way. That way, going back to the family picture fails the test, and so does a blank image. The new check that the small entry differs from picture 5 scaled the same way already guards against identical sources making the test meaningless.